Undo and redo get disturbed by writes the user never asked for. Showing the tree fills empty main-lineage names with "-" in the file. After a name is emptied and saved, that hidden write can probably drop the redo of a later step, and undoing the save may bring back an empty name. Opening a family that an interrupted reorder left marked, or that has empty names, mends it. That repair should happen quietly, be reported once, and never be offered as an undo step, because undoing it would break the family again.

Today the main tree writes placeholders while it is built. The existing test says so: it checks that building the main tree stores "-" for unnamed main-lineage rows and leaves other rows null. The window also repairs codes left marked by an interrupted reorder itself, in its own repair step, and it holds the file and the rows as separate members. So drawing the tree is also a write. Any rebuild after an undo or redo, for example when the tree is redrawn, can land in the history as a fresh change. That probably clears the redo stack, and it mixes the placeholder into what an undo takes back.

My plan is to move every such write to one of two moments the user can account for. The first is saving: the save puts "-" in for an empty main name, so the file never holds one, and the undo of that save restores the name the user emptied. The second is opening: one object owns the file, the rows and the history of this opening. It strips the markers and fills empty names in a single transaction, and only then starts the change history, so undo starts out disabled. Building the trees becomes read-only. It shows "- -" for missing names but writes nothing, and that fact test gets renamed to match. An alternative is to keep the tree-time writes and make the history ignore them. I'd rather not: that leaves display code writing to the file, and the history would have to guess which writes count.

There are edge cases. A marker can't be stripped if stripping it would give two persons one code; those markers stay and are reported as unresolved. If the disk refuses the repair, the transaction takes everything back and the family opens as the file holds it. But if rows were lost, the error must still reach the user as one whose effect is unknown. Closing renumbers IDs after dropping the history, so that write is not recorded either. The window needs a report of what opening mended instead of its own repair routine. The selection also has to cope with a selected person whose row vanished through an undo. It should clear the current code and the details rather than keep showing the person.

The first window test should empty 佐藤 on A0101 and save, then check that "-" is stored. Next it deletes A0102 and undoes; the name must still read "-" and redo must still be enabled. After a redo, two undos should bring "佐藤" back rather than an empty name.

The second test should open a family with "chek" prefixed codes and an unnamed A0103. It checks that exactly one message is shown and that Undo is disabled. Ctrl+Z must change nothing: A01 still holds A0101, A0102 and A0103, A0102 still holds A010201, and A0103's given name is "-". After the window closes, no "chek" code should be left in the file.